The References window is a frozen snapshot. It goes stale when a new trace finishes, and it can only be opened for the ROM offset selected in the listing. Label reference counts also ignore callers whose bank is unknown. I want the window to stay current with each trace, to work for RAM labels too, for example from the label editor, and to show the maybe-count beside labels.

Right now References1Click builds the place name itself from LastRomLabelAt or OffsetToBankAddress. It computes ReferencesTo once and hands the finished vector to TReferencesForm, so the form can neither recompute nor name a RAM address. I will make the form hold a small value naming what it is about: a ROM offset or a RAM address plus its RefSpace. It gets defaulted equality so callers can compare targets. A free function turns that into the display name. For ROM it uses "@" with the last ROM label at the offset, else the bank address. For RAM it uses "@" with the first RAM label at the address, else "$" and four hex digits. The form can then call ReferencesTo again on each trace. The main form and the label editor can share one entry point.

For label counts I need a cheap count of unknown-bank references, to sit next to the existing CountTo. It must return 0 below 0x4000 to match MaybeTo. Tests should cover that bound, mirroring of an offset in a higher bank to 4000-7FFF, and both the label and the fallback forms of the name.